A setup file built from a packed archive has no way to tell whether its archive arrived intact. Today the reader stops at the end entry and ignores everything after it, so a truncated or bit-flipped download can unpack silently into broken files. I want the packer to record checksums covering the archive bytes and each file's unpacked content. The extractor should then catch corruption before or while installing. Older setup files without this information must keep working.

Right now the format header documents the archive as a series of entries closed by a single 0 byte, with "nothing after it is read". The trailer is just "anything; ignored". Nothing in the layout covers content, so damage inside a stored file or in the entry headers goes unnoticed. The gap after the end entry is the natural place to add this. Readers already stop there, so a record placed directly after the end entry costs older readers nothing. Likewise, setup files without the record just leave arbitrary bytes there, which is probably a signature's certificate table.

I'm defining a fixed head: an 8-byte magic, then the span length, the span CRC-32 and the file count as uint32 LE. After that come one CRC-32 per file in archive order and a CRC of the record itself. I'm putting the magic and size arithmetic in this header as constexpr so the packer and the extractor agree on them. The size goes through size_t, so 4 * files doesn't overflow a uint32. A static_assert pins the magic at 8 bytes. Checking the span by length plus CRC is simpler than hashing each entry. The per-file CRCs cover unpacked content, so a decompression fault also shows up. The CRC itself comes from payload/crc32.h.

The packer has to emit the record, and the extractor has to look for the magic right after the end entry and verify everything. I still need to check how the extractor treats a missing magic versus a bad self-CRC. Tests should cover a round trip, old archives without a record, a flipped span byte, a flipped file byte, a file count that doesn't match the entries, and a record cut short by the trailer boundary.